Castling in move generation and in the pseudo-legality check only knows the standard setup: king on e1/e8, rooks on the a- and h-files, and fixed path squares. Chess960 positions can now be loaded with their own castling rooks, but their castling moves are never generated. A castling move taken from a hash table or killer slot is also judged against the standard squares. Both paths should use the position's own castling setup, so Chess960 castling is generated and verified correctly. Standard chess must behave exactly as it does today, down to the perft counts.

`generate_castling` bails out unless the king stands on a hard-coded `KING_FROM` (e1 or e8). It then tests the rook on h1/a1 shifted by rank, the emptiness of f/g or b/c/d, and attacks on f/g or d/c. The moves it emits are the fixed constants `MOVE_WHITE_OO` and the like. `is_pseudo_legal` mirrors that: it rejects a castling move whose destination is occupied, requires `from` to be e1/e8 and `to` to be the g- or c-square, and checks `between(from, rook_square)` and attacks on from, the crossed square and to. The position now carries a `castling` setup: king square per colour, rook square per castling index, an empty path and a king path. Other code sets it up, the FEN reader for Chess960 and `STANDARD_CASTLING` in `clear`. Nothing here reads it yet.

I want one helper, `castling_is_possible`, shared by both call sites. It checks everything except the right itself, the king's start square and check. Those three the callers test, because the generator already has them cheaply. The helper confirms the rook square is set and holds our rook, and that nothing sits in `empty_path`. It then asks `attackers_to` for each square of `king_path`, with an occupancy that has the castling rook removed. That last point matters in Chess960. Take a king on f1 with its queen-side rook on b1 and an enemy rook on a1. The b1 rook blocks the first-rank attack on c1 only until it moves to d1, so with the normal occupancy castling would look safe when it is not. Keeping a single helper stops the two paths from drifting apart again, which is exactly what the current duplicated square lists invite.

The generator masks the rights to our two indices, compares `ctx.king_square` with `castling.king_square[Us]`, and keeps the enemy-king-adjacency shortcut, now on the actual king square. It then loops over king side then queen side and builds each move with `make_move_value` and `MOVE_FLAG_CASTLING`, with `castling_king_to(index)` as the destination. The destination stays the usual g/c square, so `castling_index_of(to)` can recover the index from a move.

In `is_pseudo_legal` the general `from == to` and "own piece on to" rejections come before the castling branch today, and in Chess960 both are wrong. The king may already stand on its destination, and it may land on the square its own rook leaves. So those two checks move below the castling branch. The piece-colour check joins the first line. For castling I verify that `to` is exactly the king target of its index and that the index belongs to `us`. I also check that the right is held, that `from` is the setup's king square and that `from` is not attacked, since the generator gets that from its caller's not-in-check condition. `castling_is_possible` does the rest, and `leaves_king_safe` stays as the final check.

Edge cases: a rook square of `NO_SQUARE` when the setup lacks that side, hand-placed boards whose rook has gone while the right remains, and moves where king or rook does not move. Make and unmake in the position code have to handle those too. The rights-loss tables keyed on corners have to follow the setup's rook squares instead. Both are probably being reworked alongside and need a look.

Tests should pin down standard perft counts unchanged, and Chess960 perft on known positions. They should include a case where the king stays in place, one where it lands on the rook's square, and the rook-shielding case above rejected. `is_pseudo_legal` should accept every generated castling move and reject one with a wrong colour, right or king square.